In the upload scan routine, the buffer that accumulates the full uploaded file and the individual chunks passed to the per-chunk callback have names that blur together. Someone reading the code can easily mistake one for the other. The routine should name them so the buffer clearly holds the whole file and each callback argument clearly holds incoming bytes. Its behaviour must not change.

Right now `UploadScans::scan` keeps a `std::vector<unsigned char>` called `bytes`, reserved up to the smaller of `*start.content_length` and `options_.max_bytes`. The `take_file` lambda receives each incoming chunk as `piece`, checks it against `max_bytes`, feeds it to `digests.add`, appends it to `bytes`, and passes it to `analysis.add`. Later the buffer goes into `analysis.finish` together with the password and is then released by swapping with an empty vector. The comment above says the data is "kept for the analysers that need them whole". Calling that buffer `bytes` hides that purpose, and `piece` says little about what the callback carries. I want to rename the accumulated buffer `whole` and the lambda parameter `bytes`. I am doing a plain rename rather than restructuring the buffering, because the logic is fine and only the reading is off.

The risk is a stray use of the old name. Once the outer vector is renamed, any leftover `bytes` outside the lambda would fail to compile, so the compiler catches those. Inside the lambda, the parameter `bytes` no longer shadows anything. The part of `scan` between the callback and `finish` still needs a look for other references to the buffer, because everything there must move to `whole`. No new test is needed. Existing upload-scan tests should pass unchanged, in particular the size-limit rejection and the digests and analysis results on a full upload.